The statistics windows (grade count, class comparison) always open inside the application's main window, which they locate on their own. That ties the statistics code to the main shell. Callers should choose which MDI area a new window joins, and a window should still open on its own when no area is given.

Today ShowGradeCount and OpenGradeCount take no arguments. They build the form, call ReadyData, and hand it to ShowMdiChild, which comes from the main-window header. So the statistics code depends on the shell, and the class-comparison window does the same thing through ShowClassCompare. I'll give both functions a QMdiArea* parameter and make the header comment say what happens: the window opens maximised in that area, or on its own when the area is null. OpenGradeCount's body becomes a call to a shared RunInMdiArea helper, and ShowGradeCount keeps calling OpenGradeCount, so the create, ready-check, show and release steps live in one place instead of being copied per form. Whether a null area really produces a top-level window depends on that helper, and I still need to check it.

Callers have to change as well. The comparison window's double-click should open the grade window next to itself, so it finds its own QMdiSubWindow parent and passes that window's mdiArea(), or null if it has no parent frame. The test should pass main.mdiArea() and keep checking two things: two calls give two subwindows, and an unreadable tree returns false, shows Msg::ReadFailed and adds no window.